A connection that sends a PHP request body slowly, or keeps trickling a half-finished head, can hold a worker much longer than it should. When every worker is held this way, a new client is closed without any answer, so a browser just sees a dropped connection. I want a full pool to reply 503 with Retry-After and a short page before closing. A full pool should also free workers quickly so new clients get served within seconds. Once a PHP body starts, it must keep a minimum pace, and padding or chunk framing must not count towards that pace.

Today the slow-server suite checks three limits. There are the five-second waits, heads trickled a byte at a time that get 408 twenty seconds after their first byte, and clients that stop reading and lose their connection. A full pool is only checked indirectly. In ClientsThatDoNotReadLoseTheirConnection the third client's request is expected to be incomplete, and the loop waits for any complete answer. Two things are missing. A request that hits a full pool gets no answer at all. And nothing limits how slowly a request body may arrive once it has started, so a PHP upload at a few bytes a second holds a worker indefinitely.

For the full pool, the server should send a real answer: 503, Retry-After: 2, a Content-Length that matches the short page, then close. In ClientsThatDoNotReadLoseTheirConnection I will expect status 503 rather than an incomplete response. The recovery loop then has to wait for status 200 rather than for any complete response, because a 503 is itself complete and would end the loop too early.

The second idea is that a pool close to full should cut waiting heads short instead of giving each one its full twenty seconds. That is the only way a hundred tricklers stop crowding out real clients within seconds. It does affect TricklingHeadsAreRefusedAfterTwentySeconds, though. With maxconnections at 3, the tricklers probably bring the pool near full, and the early cut would end them before the twenty seconds that test measures. I will raise the limit to 4 and note in the comment that this pool is never nearly full, so that test still pins the plain twenty-second rule.

For bodies, the rule is: ten seconds to begin, then at least 512 body bytes a second, counted over each five-second window. I am choosing per-window counting over an average since the start of the body. With an average, a large burst at the start would pay for any amount of silence later. Counting chunk framing would let a client stay alive by sending long chunk extensions around single bytes. So BodiesAreHeldToAPaceOnceTheyBegan has three cases that run in parallel, keeping the suite cost near 16 s. The first sends five 64 KB pieces and then goes silent; it should get 408 between 14 and 17 s. The second sends chunked pieces, each a 4000-byte extension around one data byte, 160 times at 100 ms; it also expects 408 in that range. The third sends 150 bytes every 100 ms until its declared 18000 bytes are complete. That case must not be cut off. Because this suite has no PHP beside it, a body that is read whole gets the 503 of a tree without PHP, between 11 and 14 s. The time window, not just the status, is what pins the pace.

AFullPoolFreesItselfWithinSeconds uses a hundred connections that each send a partial head and then an "X" a second. Every second, the test drops any connection that was answered or closed and opens up to five new ones. After 300 ms, a fresh client must get 503 with Retry-After "2" and a matching Content-Length, and then be closed within 2 s. The test then polls every 200 ms, and a client must get "a" with a 200 in under 5 s. The holder thread needs a done flag, and the test must join it before the last assertions, so sockets don't outlive the site.

This suite alone is not enough. The lifecycle test that expects a full pool to close the next client unanswered must be rewritten to expect the 503 page with Connection: close. Other answer tests that assert a Content-Length of 0 for errors will probably need to accept a body, because error answers now carry a page.